The idle-tunnel memory benchmark (5000 tunnels) under-reports how much resident memory the tunnels cost. Allocator memory freed by earlier benchmark runs is reused by the new tunnels without raising RSS. The measurement should reflect the tunnels' real footprint, independent of which runs came before.

BM_IdleTunnels5000 starts the proxy and opens one warm-up CONNECT tunnel. It reads the response head, then samples test::ResidentKib() as the baseline before opening the tunnel fds. The figure it reports is presumably the RSS growth after that point. Earlier benchmarks in the same process allocate and free a lot, and glibc's malloc keeps freed chunks in its arenas instead of returning them to the kernel. Those pages are still counted in the baseline RSS. When the tunnels later allocate buffers and connection state, they reuse those pages and RSS barely moves. The per-tunnel cost then looks lower than it is, and it changes with benchmark order.

The fix is to call malloc_trim(0) just before taking the baseline, so free heap memory goes back to the system and new allocations have to fault in fresh pages. That needs <malloc.h>, which is glibc-specific. That probably fits, since the file already uses epoll. The trim goes after the warm-up tunnel, so the warm-up's own state stays counted in the baseline. Trimming only shrinks free memory, so it cannot make the reading too high. A useful check is that the reported number stays stable whether this benchmark runs alone or after the others.